When the server is under load, a request's worker time charged against its network address includes time spent waiting at gates for a hash, a decoding or a write. That wait is charged twice, so an address that already waited gets pushed further back behind a crowd of new addresses. Only the worker's own time should be charged.

In ConnectionServer::work, each request's use is recorded through workerUse_.ended(connection->network, now - taken, now). That span covers everything serveOne does, including time blocked in Gate::take waiting for a free place. The gate already orders claimants by their own turns, so charging that wait to the worker as well counts it a second time. A phone signing in behind a crowd then looks heavier with each answer, and its next wait gets longer. Another option is to pass a wait counter down through Stream and serveOne. A thread-local accumulator that Gate::take adds to on exit, whether or not the wait succeeds, is less invasive, because the gates are reached deep inside serveOne on the worker's own thread.

In work I reset the accumulator before serveOne to drop anything left over, read it after, and subtract. Clock drift between the two measurements could make the result negative, so I clamp at zero with std::max. The test should show that a failed take still counts its whole patience as waited time, and that reading the accumulator clears it to zero.